When contacts are imported from vCards, each new record is supposed to keep the card's own identifier. Nothing stops two records from ending up with the same identifier, though. This happens when the same card file is imported twice, or when a card carries an identifier that an existing record already uses. Identifiers have to be unique, because later exports and matching rely on them to tell records apart.

The wanted behaviour: an imported card keeps its identifier only when no other record has it. Otherwise the record gets a fresh one, and the import can tell which of the two happened. An empty identifier is never given.

Today `UidStore::setUid` takes the block list and a header index. It works out the block's code with `codeOf`, then walks a `blocks::BlockIndex` in list order to count how many earlier blocks share that code. It pads `m_byCode[code]` with `newUid()` values up to that position and overwrites the entry there with the cleaned identifier. The only check is that `oneLine(uid)` is not empty. Nothing compares the identifier with those already held for other codes, so a re-imported card silently duplicates one. The walk over the whole index on every imported card is also heavier than needed.

The import side appends each foreign contact as a new record with a freshly numbered customer code, so it already knows the code and knows that no other record shares it. I therefore change the signature to take the code directly. The record is then the only one of its code, and the store can simply set `m_byCode[code]` to a one-element list instead of counting positions. The function returns `bool` so the caller can tell whether the card's identifier was kept.

Checking for a clash by scanning every list in `m_byCode` would work, but it would be quadratic over a large import. Instead I keep a `QSet<QByteArray> m_used` beside the hash. Every path that puts an identifier into the store has to feed it: `load` for identifiers read from the companion file, `newUid()` results in `assign`, `uidAt` and `follow`, and `setUid` itself. `clear` must empty the set too. The set only ever grows between clears. If `uidAt` already generated an identifier for the imported code before `setUid` replaces it, that old value stays reserved. This over-reserves, which is harmless, and it never lets a duplicate through. The duplicate test runs on the cleaned value, so an identifier that differs from an existing one only by stray line breaks still counts as taken. The header comment needs rewording to describe the new contract. While touching `save`, I rewrap the error throw.

Tests should pin down several cases. A UID loaded from file is refused by `setUid` for a new code, which then gets a fresh UID from `uidAt`. Importing the same card twice yields two distinct UIDs, and the first call returns true while the second returns false. An empty or whitespace-only UID returns false. A UID generated by `assign` cannot be claimed by an import. After `clear`, a previously used UID is accepted again.